The simulated phone tool doesn't match the rest of the codebase. Its functions and methods use lowerCamelCase where the project uses PascalCase. It also keeps a private copy of the file-descriptor wrapper instead of the shared platform one. This makes the simulator awkward to read next to the other code, and the two fd wrappers can drift apart. I want the shell service and the phone daemon it drives to follow the project naming convention and to use the shared descriptor type, with behaviour left exactly as it is: same shell frames, exit codes, error messages and logged events.

The shell service file handles "shell:" and "exec:" requests. Its helpers are parseShellService, encodeShellFrame, runShellService, classPathOf and runServer, and the ShellOutput class has out, err, exit and a private write. It calls into PhoneDaemon through hasFile, serverConfig, addServer, removeServer, shellCommand and log(). On descriptors it calls get(). It also uses event(), stop(), run(), readSome and writeAll on the other types. All of these are lowerCamelCase. The header and the daemon pull UniqueFd from a local tools/simphone header rather than from platform/files.

The need is consistency, not a bug. The daemon and the shell header are moving to the shared platform UniqueFd, which spells its accessors Get and Valid. The daemon's public methods are becoming PascalCase, and so are EventLog::Event and the stream helpers. This file has to follow so it still compiles against them. I rename its own functions the same way, so the declarations in the shell header and the definitions here stay in step.

One rename can't be mechanical. The daemon's serverConfig() accessor returns a ServerConfig. Calling the method ServerConfig inside the class would reuse the type's name and change what that name means in class scope, which is a trap at best. So the daemon names it ServerOptions, and in RunServer I read `phone.ServerOptions()` into a local ServerConfig. ShellOutput's private write becomes Write. That also stops it sharing a name with the POSIX write call, which the old spelling did inside the class.

Behaviour must not move. The early return in Write still skips empty text for every id except 3, so an exit frame with a single code byte is still sent in framed mode. Unframed output still skips the exit frame entirely. The missing-class message, including the CLASSPATH text, stays word for word. So does the ExitAtOnce path, which returns 0 without starting a server. The watcher thread still drains the fd until the read fails and then stops the server. After Run returns, the code is written, the fd is shut down for reading, and the watcher is joined. The shell event still logs command, v2 and exit_code. In the daemon, AbstractListener::Take now returns an explicitly constructed UniqueFd() on timeout. That is probably because the platform type's default construction doesn't convert cleanly from braces, and it is still an empty descriptor.

Other code has to change with this. The shell header's declarations get the new names and the platform include. PhoneDaemon's header and source get their renames. Every caller of RunShellService, ParseShellService and EncodeShellFrame elsewhere in the simulator still needs a look. So do DeviceServer's Stop and Run, AdbServerLink, EventLog, and the ReadSome/WriteAll helpers, which must already exist under those names or be renamed alongside. The old local UniqueFd header should go once nothing includes it, so the two copies can't diverge.

Tests should pin down that nothing observable moved. EncodeShellFrame should still produce the id byte, a 32-bit little-endian length and the data, for empty and non-empty payloads. ParseShellService should still split "shell,v2:CMD" and "exec:CMD" into the same framed flag and command. An end-to-end run should still see stdout, stderr and a final exit frame in v2 mode and raw text without one otherwise. A launch with a missing jar should still yield exit code 1 and the same message. Existing tests that call the old lowerCamelCase names will need their calls updated.